The fault test for a run ended by a signal mid-write keeps its own hand-written list of ending signals. The program's code is meant to share one list. The test should cover exactly the signals the program treats as ending, so it cannot drift when that set changes.

Today, AnEndingSignalDuringTheWriteLeavesNoTemporaryFile loops over a literal SIGTERM, SIGINT and SIGHUP. The same three signals were also written out separately in the signal-holding classes on the write path and in the file-set code. I am moving that code into a shared FolderLock header, where a single kEndingSignals set builds the mask for EndingSignalsHeld. If the test keeps its own copy, a signal added to or dropped from that set would go unexercised, or the test would end a run with a signal the handler never claimed.

So the test includes classlib/FolderLock.h and iterates over kEndingSignals. For that to work, kEndingSignals has to be usable in a range-for over ints. The loop body stays as it is: for each signal it clears and recreates the out folder and seeds big.xml with "earlier". What the test should pin down is that every ending signal, delivered during the write, leaves no temporary file behind. That matters more now that pending temporaries are tracked by folder descriptor and name instead of by full path.